The editor's helper routines each take the whole editor state even when they only touch one part of it, such as the document, the view, or the interaction state and host. This hides what each routine really depends on and makes them hard to call or test in isolation. Each helper should take only the state it uses. Fixed-decimal text should also come from one formatting routine shared by the product and its tests, not from printf-style format strings. The timer tests need to follow these changes and keep checking exactly the same behaviour.

The timer tests reach into the editor through one broad object. They call `st.ClientFrom(TableWidth, 0)` on the editor state to get the chart's client area. They call `Bend(st, target)` with the whole state even though bending only changes the document's slip curves. They build the expected value-box text with `CFormat("%0.6f", …)` and `CFormat("%.1f", …)`. On the product side, routines like `WriteValueBox`, `EmptyValueBoxByProgram` and `RepaintCellBand` take an `EditorState&` and then pick out `st.Ui`, `st.Host` or the view. Their signatures say little about what they actually read or write.

I am narrowing these signatures. `WriteValueBox` and `EmptyValueBoxByProgram` will take the interaction state and the host. `RepaintCellBand` and `RepaintPointStrip` will take the host, the view and, where needed, the chart. `ClientFrom` moves to the view. `Bend` takes the document. A narrow signature documents itself and can be driven in a test without building a full editor. I also considered keeping thin whole-state wrappers beside the narrow versions. I decided against it: two entry points per routine would just let callers keep passing the whole state, which is what I want to stop. So every caller, this timer test included, moves to the narrow form: `st.View.ClientFrom(...)` and `Bend(st.Doc, ...)`.

For text, `FormatReadout` in the product is moving off `CFormat("%.*f", d, value)` onto a single fixed-decimal formatter. The tests should build their expectations with that same routine. If they keep their own printf strings, a future change to how the readout is produced could make test and product disagree, or worse, drift together without anyone noticing. There is also a test that writes files under a German locale, which suggests locale-independent number text matters here. So a shared formatter that takes a value and a decimal count is the better choice than scattered format strings. The few places that really want printf semantics, such as the `%5d` padding check in the grid tests, get a small test-only printf helper instead.

The test helpers that drive window events probably come from a support header in the `dyno::test` namespace. That is why this file will include it and add a `using namespace dyno::test` inside `dyno`. The existing calls to `EvLButtonDown`, `EvLButtonUp`, `EvMouseMove` and the tick helpers should then still resolve unqualified, though I need to confirm that once the header exists. `ModeCommands.h` stays included here because the tests still use mode commands. The product's editing file, by contrast, no longer needs it.

The edge cases are mostly about keeping the numbers identical. `FormatReadout` drops decimals when the text would exceed `ValueBoxLimit`. The expectations here compare directly against six or one decimals, so the values involved must stay short enough to fit, and I should check they still do. `%0.6f` and `%.6f` mean the same thing, so the switch should not change any expected string. The `Bend` cases with `RowCount` at 500, 600 and 100 only change how the document is passed in. Their expectations stay as they are: the target is reached at sample 499, only the slot's room is bent past 600, and the short curve moves by `BendWeights()[99]` over 0.05.

The tests should keep pinning the same behaviour after the refactor. The held-down button first steps 0.0001, reaching 0.0051 after one second. An engine value steps by a tenth. The value box shows the stepped value at the right precision. A moved axis invalidates exactly the chart area from `TableWidth` once and then nothing on the next tick. Unchanged assertions are the evidence that narrowing the signatures did not alter behaviour.